In the rotation tool's panel, the Japanese "グリッド" (grid) checkbox is too narrow for its label in the program's UI font, so the text is cut off beside the box. The label should show in full without running into the radio buttons that come after it.

rotation_tool_build_panel builds the grid checkbox through panel_control with BS_AUTOCHECKBOX | WS_TABSTOP at x 380, y 3, width 52, height 16, control id 1210. That width leaves too little room for "グリッド" beside the check glyph in the UI font, so the label gets clipped. The next controls are the radio buttons, which begin at 444. So I can widen the box to 62, making its right edge 442. That still leaves a small gap before 444, so nothing overlaps. I would rather not move the radios, because shifting the whole row means reworking every later coordinate. I'll leave a comment on the width that gives the reason and names the 444 limit.

The test fixture should run the panels with the real UI font. SetUp creates it with create_ui_font when g_shell.ui_font is empty, records ownership in own_font_, and TearDown deletes it. Without that, the panels lay out in a different font and the clipping never shows. A hold_for_screenshot in a panel test lets me check the layout by eye.